The printing caption "印刷" is written out in two places: once as the print dialog's window title and once for every message box the sub-page printer raises when printing fails. If someone edits one copy, the error boxes and the dialog stop matching. The caption should be defined once, so that the dialog and all printing messages always show the same text.

Right now SubPagePrinter keeps its own file-local kCaption set to u"印刷"_s. It passes that to PrintFailure::reportNoPrinter when no printer is shown, and to reportJobFailed in three cases: the chosen printer differs from the one the dialog showed, startJob returns no canvas, or endJob fails. The dialog's source file has a second, separate anonymous-namespace kCaption with the same literal for its title. Nothing ties the two together. A shared strings header would work, but the caption belongs to the dialog, and the printer already depends on SubPagePrintDialog through m_dialog. So I'll make it a public static const QString on the dialog class, with a comment saying it is the dialog's title and the caption of every printing box. The printer then refers to SubPagePrintDialog::kCaption and drops its copy. The static is defined in another translation unit, but it is only read at run time inside printPage, so static initialization order should not matter.

A plain kCaption name is also reused for different texts in other files: the title dialog and the CSV export. The month conflict-copy code has a similarly generic kMerged. I'll give these distinct names (kTitleCaption, kExportCaption, kCopiesMerged) so nobody confuses them with the shared caption. Probably this also avoids clashes if sources are ever combined into one translation unit. A test should check that every failure box from the printer carries the same caption as the dialog's window title.